When the machine's hostname is empty, the application name sent to the database server comes out as the prefix followed by empty parentheses, for example "DorvPrg kassza ()". In that case the name should be just the "DorvPrg" prefix, with the desk role if there is one, and no parentheses.

KapcsolatLeiras::alkalmazasNev builds the prefix "DorvPrg", or "DorvPrg " plus the role when one is given. It then appends the hostname in parentheses. The hostname is cut with left(63 - 3 - eleje.size()) so the whole string fits the 63 bytes the server keeps. If QSysInfo::machineHostName() returns an empty string, the result still gets " ()". The same happens if the prefix is so long that left() is given a count of zero, because that also yields an empty string. Either way the server shows a name with empty parentheses.

The simplest fix is to compute the truncated hostname first and return the bare prefix when it is empty. Checking the raw hostname instead would miss the case where truncation empties it. A test should pin down an empty hostname, a role that leaves no room for the host, and the normal formatted case. The length arithmetic counts QChars rather than bytes, and I leave that as it is.